The names that appear in our log entries, meaning the source file name, the function doing the logging, and the call that failed, are written out as literal strings in each source file. The same API names, such as "::CreateFile", "::GetSecurityInfo" and "::GetFileInformationByHandle", are spelled by hand in several places, and the file and function names are private constants in each file. These names are what the event log has always shown, so a typo or a drift between files silently changes what operators see. We want every one of these names to come from one shared place, with the logged text unchanged.

Today the file-security code keeps its own anonymous-namespace constants. kFile is "FileSecurity", and kBuildDescriptor and kOpenTrustedFolder hold the qualified method names. Every log call also passes the failing API as an inline literal: "::GetAce", "::CreateFile", "::GetFileInformationByHandle", "::GetSecurityInfo" and "::ConvertStringSecurityDescriptorToSecurityDescriptor". The atomic file writer and the local policy manager files repeat the same pattern with their own copies of "::WriteFile", "XmlLocalPWPolMgr::writeLocalPolicy" and similar. In two of those files the policy-manager file name "XmlLocalPWPolMgr" is duplicated outright. Nothing checks that these spellings agree, and a comment in the policy reader notes that these are the names the event log has always shown. That makes them effectively an external contract kept consistent only by hand.

My plan is a shared header. It will have one namespace per logging file, such as LogNames::FileSecurity, LogNames::AtomicFileWriter and LogNames::XmlLocalPWPolMgr. Each holds kFile and the function names, and a LogNames::Invoked namespace holds the callee names. In this file I keep the local identifiers so that existing macro uses stay untouched. kFile arrives through a using-declaration, and kBuildDescriptor and kOpenTrustedFolder become constexpr const char* aliases of the shared values. A short names alias keeps those lines readable. Every inline callee literal becomes LogNames::Invoked::kSomething. I considered leaving the per-file char arrays and only centralizing the callee names. That would still leave the duplicated policy-manager kFile and the hard-coded function strings, so I am moving both groups.

One subtlety is the type change. The old locals were char arrays, and the new function-name locals are const char* pointers. kFile comes in by using-declaration, so it keeps whatever type the header gives it. If any macro relies on sizeof or on array-to-string-literal behaviour for these identifiers, this would break. PW_LOG_RETURN_CODE and its relatives probably take const char* already, since InspectFile receives its function name as a plain const char* parameter. I still need to check how kFile is consumed. If something expects an array there, the header must declare kFile as an inline constexpr array. The header constants also need inline or constexpr linkage so that several translation units can include them.

The exact text is the crux. The header has to reproduce each string byte for byte: leading "::" on Win32 names, "CFileSecurity::BuildDescriptor", "CFileSecurity::OpenTrustedFolder", "FileSecurity". Names that today differ between call sites stay distinct. "RtlGenRandom" has no leading colons, unlike the other Win32 names. "CInstanceSmartPtr<StoragePath>" contains angle brackets, so it cannot become an identifier directly and gets its own constant. The policy reader logs under "XmlLocalPWPolMgr::setElementValue" and "addAttribute" even though the methods are now applyElementValue and attribute, and those legacy names must be preserved.

Other files follow the same pattern. The atomic file writer, the policy reader and the policy manager switch over, and every new header entry must match the literal it replaces. Some lines get rewrapped because the qualified names are longer. That is formatting only.

A test should pin the values. For each constant in the header, assert string equality against the literal it replaces, for example that LogNames::Invoked::kCreateFile equals "::CreateFile" and that LogNames::FileSecurity::kFile equals "FileSecurity". Where the logging layer can be observed, a test that forces a CreateFile failure in OpenTrustedFolder should show the recorded function, file and callee unchanged.